When "Materialien für Bestandsbauten" is chosen, every code maps to a single list called "Nachrechnung". That list therefore cannot give DIN 18800, EC 3 and the German annex their own grade values and partial factors. An assessment of an existing structure should use grades and factors from the code the user selected, not one shared set.

Today GetNormName returns "Nachrechnung" whenever existingBuilding is set, whatever the norm. CSection::GetMaterialNorm does the same through the owner's GetMatBB. So a check of an existing structure reads one list, and an S235 cannot have fy,k 240 and gamma_M 1.1 under DIN 18800 while also having 235 and gamma_M1 1.0 under EC 3. I will build the name from the code as "Nachrechnung " plus the code name, both in GetNormName and in GetMaterialNorm, so the two still agree. The shipped catalogue then needs three assessment lists, each with S235 as the default. That means GetNormNames for Stahl/Baustahl returns six names instead of four.

Because the list names are changing, UpdateSectionMaterialForNorm also needs a look. It should keep any grade the new list holds. It should take the list's default only when the user makes the choice, not while a file is being read. This module's test should pin down the three assessment names: norm 7, 8 and 31 with existingBuilding set.